When the order board is narrowed to unpaid, Incy, Jewish or R&R orders and the user starts a new order (the New Order button, or the new-client and regular-client menu entries), the order editor can open on a neighbouring existing order instead of the new one. The user's typing then overwrites that order's name or contact. A new order must always open on itself, whatever the board is showing, and the shown order must stay untouched. Separately, the program should end only when the board itself is closed, never because some dialog closed while the board was hidden.

Today `appendNewOrder` calls `orders().append()`, which numbers, defaults and stores the row at once, and returns true. The editor then takes whatever row is current. A fresh order is never unpaid, Incy, Jewish or R&R, so when one of those boxes narrows the board, the stored row drops out of the filtered view. The cursor moves to a neighbour, and the editor loads that neighbour as if it were new. I'll hold a reference to the view and read `lastInsertedRowId()` right after the append. If `rowId()` already matches, nothing more is needed. Otherwise I'll switch the filter off with `setFiltered(false)` and find the row again with `gotoRowId`. I could untick the box instead, but that would change a choice the user made. Showing the board sets the filter again anyway, so leaving it off until then is harmless. If the row still can't be found, I'll report that no order was opened and return false rather than open the wrong one.

The second part concerns the program's lifetime. While the board is hidden behind a modal, the app can probably end when a dialog closes and no other window is visible. I'll override `closeEvent`: after the base handler runs, if the event was accepted, call `QCoreApplication::quit()`. That covers Exit, Alt+F4 answered yes, and the nightly close. Whether quit-on-last-window-closed needs switching off elsewhere still needs a look. I'll also register the board with `ui::setMainWindow(this)` so the shared dialog-parent helper knows the main window. Callers in the reports code and the prompts code are moving off `QApplication::activeWindow()` to that helper.

The tests should cover every box crossed with each of the three new-order commands. For each one they should check that the editor's loaded order isn't the filtered order and that the new order carries the typed or chosen name. They should confirm the victim's name, contact, lines and change log are unchanged. Finally, they should check that the board is visible and filtered again afterwards.